Bundle inspection reads Info.plist, the localized InfoPlist.strings, the resources listing and the executable with the daemon's own access, so what it reports about a bundle can draw on files the user behind the request could never open. Each of these reads should be made on behalf of a user: the one who launched the bundle, or the one asking about it. A file that user could not read should count as absent. This matters because the bundle's name, strings and architectures are reported back for that user, and should match what they can see. Callers must supply the user's reader.

Right now `readInfoDictionary` checks each candidate with `FileVersion::of` and then has `PropertyList::readFile` open the path again. `localizedStringsPath` probes with `FileVersion::ofRegularFile` and lists the resources with `opendir`. `localizedInfoDictionary` reads the strings through `files::readRegularFile`. `executablePath`, `resourcesDirectory` and `pathForResource` use `files::isDirectory` and `isRegularFile`. All of this runs with the daemon's rights. Each file is also probed once and read again by path, so the cached version and the bytes come from two separate lookups.

I want `Bundle::open` to take a `UserFileReader` and keep it as `files_`, so every later read goes through the same user. Once a file is opened, the bytes, the cache version and the follow-up check should all come from that one descriptor. That leads to a shared `parseOpenFile` helper. It keys `ParsedFileCache::get` on `FileVersion::of(file.status)`, reads with `files::readDescriptor` up to `kMaxInfoFileBytes`, and passes a re-check from `FileVersion::ofOpenFile(fd)`. The callers then only turn bytes into a dictionary: `PropertyList::decode` with the same depth limit of 32, or `StringsFile::parse`. I could check access first and still read by path, but that gives two lookups per file again and does not say who the reader acts for.

The Info.plist rule has to stay as it is: the first candidate that is present decides, even if it is broken. With an open in place of a stat, I need to tell "not there for this user" apart from "there but not a regular file". I'll take `EISDIR` and `ENODEV` as present-but-not-a-file, which returns the empty dictionary. Any other error means absent, so the search goes on to the next candidate. This depends on the reader reporting those errno values for directories and special files. I still need to look at `UserFileReader` to confirm that. For the strings file, any failed open just skips that candidate, which matches the old regular-file test.

The resources fallback now lists the directory through `files.openDirectory` and `fdopendir`. If `fdopendir` fails, the descriptor must still be closed by its owner, so I call `release()` only after `directory` has taken it over. A user who cannot list the resources gets no `.lproj` fallback. The fixed "en", "English" and "Base" paths are opened directly and still work. The header comment should say this. `isDirectoryFor` and `isRegularFileFor` use `files.status` with `S_ISDIR`/`S_ISREG`, so I need `<sys/stat.h>`.

Other code has to follow. `macho::forEachSliceCached` takes the reader in place of a known version. It opens the file once and hands the descriptor to a `FileReader`, which needs an `fd()` accessor. It maps `ENODEV` to `kErrorNotExecutable`. `executableArchitectures` calls it with `files_`. `reasonForBundle`, `detectArchitectures` and `LazyReason` carry the reader through, and `detectArchitectures` uses `files.status` for its existence check. The Bundle header documents the user rights. Because the bundle keeps `files_`, the reader probably has to outlive the bundle, and I should check how the member is stored.

Tests should pin down several cases. An Info.plist the user cannot read is skipped like a missing one, and the next candidate is used. A directory in place of `Contents/Info.plist` gives an empty dictionary without falling back. An unlistable resources directory still finds `en.lproj` but not `fr.lproj`. An executable the user cannot read gives nullopt architectures. A special file where the executable should be reads as not executable. Replacing a file between calls yields the new contents, not the cached parse.